A JScript script that keeps allocating can exhaust memory. It may drive the machine into swap, or hit the process's data limit and crash the host. Duktape's own out-of-memory error is an ordinary RangeError. A script wrapped in try/catch swallows it and loops again, so it never ends. What is wanted is that such a script stops promptly and the host is told "Out of memory" on the line where it happened, even if the script catches every error. A regression test under a constrained data limit should prove this without the test process itself dying.

The heap is created with the default allocator, so nothing counts the script's memory. When malloc finally fails, Duktape throws a catchable RangeError. A loop like `for (;;) { try { a.push(new ArrayBuffer(65536), ...) } catch (e) {} }` then retries forever near the limit, or the process dies. The engine already has an interrupt path that ends a script even inside try/catch and reports a description, as the "Stopped by the user" test shows. So I want custom alloc, realloc and free functions that count usable bytes against a per-heap budget. Any failure, whether over budget or from malloc itself, requests the interrupt with 0x800A0007 and "Out of memory" and asks Duktape to check it at the next instruction. The budget is three quarters of RLIMIT_AS or RLIMIT_DATA when set, otherwise of machine memory. It is read per heap because limits change. A bare failure hook isn't enough, because catching the exception defeats it.

Edge cases: realloc growing past the budget must leave the old block intact. A realloc to size 0 frees the block. Accounting must not underflow, so I subtract with a min. Outside a running script there is no context, so I only ask Duktape to check at the next instruction when the request was taken and there is one.

For the test I fork a child, set RLIMIT_DATA to 256 MiB there, and run the catching loop. The child passes only if SetScriptState(SCRIPTSTATE_CONNECTED) fails, exactly one error is reported, its description is "Out of memory", and it is on line 2. On failure it prints the HRESULT, the elapsed time and the error count; either way it closes the engine and calls _exit with the status. The parent checks that the child exited normally with 0. I skip the test under AddressSanitizer, whose reserved address space conflicts with the limit.